The dialect tests are split across several small fixtures, Literals and JetStorageRules, that do nothing but derive from ClubTest. Each test case pays for its own fixture setup. One of them, which checks that another program's writes keep their own form, is a separate case that repeats setup just to insert a single row. I want these checks grouped under the existing AccessDialect fixture, with each check still asserting exactly what it does today. Fewer empty fixture classes and fewer separate setups make the suite leaner and easier to browse, and no coverage is lost.

Right now the file has an AccessDialect fixture plus two more classes, Literals and JetStorageRules. Both are declared as empty subclasses of ClubTest. The three Literals tests check SQL literal formatting through db->CurrentDialect(), regional, SQLNumberLiteral and FormatAmount. The two JetStorageRules tests check how DATETIME and BOOLEAN assignments are stored through the monitor's connection. The empty classes exist only to give the tests a group name, and every test case gets a fresh fixture. The last case, OtherProgramsWritesAreLeftAsTheyAre, needs a fresh database only to insert one HISTORY row with ID 1 and read it back through raw.

I'll move the Literals tests under AccessDialect and give them a Literal prefix so the grouping still shows in the test names. The JetStorageRules test gets a Jet prefix. This relies on AccessDialect exposing the same db, regional and raw members. It probably derives from ClubTest as well, but I still need to confirm that before deleting the two classes. Renaming alone would keep the separate setups, so I'm also folding the "other programs' writes" check into the end of EveryWayOfAssigningFollowsTheRules. I keep its comment that the rules belong to the monitor's connection, not to the file.

Merging needs care with the data. By the end of the first test, HISTORY already holds rows. The range query there expects IDs "1,4,6", so reusing ID 1 would collide. I'll insert with ID 9 instead. The old read-back, SELECT typeof(ZEITSTEMPEL) || ' ' || ZEITSTEMPEL FROM HISTORY, assumed a single row. It now needs WHERE ID = 9, or it could return an earlier row. The new insert comes after the group_concat assertion, so that expectation cannot be disturbed by the text value '06.12.2026'. The STAMM1 insert with ID 7 at the start is unrelated and stays as it is.

The alternative the code suggests is to keep the separate fixtures and only drop duplicates. That keeps the setup cost and the boilerplate classes, which is what I want to remove. Related tests in the database and tray test files are being merged the same way, such as the odd and missing file name checks, so this file follows the same pattern. The cost is that a failure early in the merged Jet test hides the later check. I accept that, because these checks read the same table and describe one rule.

The merged test must still pin down two things. The monitor's assignments are stored as day serials and -1/0, shown by the "1,4,6" range result. A raw insert of '06.12.2026' is still read back as "text 06.12.2026", untouched by the monitor's rules. The literal tests keep their exact expected strings, such as "#12-30-1899#" and "1234.56". Only their fixture and names change.